The runner tests carry a separate test, SavesTheDeckRunsTheHelperAndReadsTheListing, for the ordinary blocking run. It does the same blocking Contin run with the same expected listing that the planted-link test already repeats at its end. The duplication should go, but coverage must not drop. What that test proves has to stay checked: the deck is saved with CR LF line endings, the helper runs, and its listing comes back.

Today SavesTheDeckRunsTheHelperAndReadsTheListing sets up its own work and helper directories with a contin.exe script that echoes LISTING and then cats. It calls RunEngine(Engine::Contin, ...), compares the result with "LISTING\nnazwa.in\r\n LAST\r\n", and reads nazwa.in back. TheListingNeverFollowsAPlantedLink finishes with the same blocking run on the same expected output. The only difference is that a symlink to a precious file sits at the listing path. So the standalone test asserts nothing beyond the deck contents that the later test leaves out.

I'll delete the standalone test and add the nazwa.in check to the closing blocking run of the link test. I'll also extend its comment to say the run saves the deck with CR LF endings, runs the program and reads the listing. Putting the check there means the deck bytes are now verified in a run where the listing path is a link. The precious file must still read "precious" afterwards. The failure-status tests below are untouched. I should check that nothing else in the file depends on the removed test's setup.